Some record commands still report success, or store part of their work, when the final commit later fails. Address, water status and notes texts that exceed their column are not checked up front, and pseudonyms have no length check at all. The text then fails only at the final commit, or is cut short. "added successfully" messages also appear before anything is stored. Every over-long text should be refused before anything is written, with the refusal on standard error. Success lines should appear only once the run's commit has stored what they report.

Today `requireDetailsFit` checks only the first three of the six detail answers: real name, email and college against their widths. The comment says the address, water status and notes have no width of their own. Their columns still have a byte limit, though. A 65536-byte address gets past the dialogue and only fails when the run commits. `addAssassin` and `addPseudonym` never measure the pseudonym text. Separately, `addPlayer`, `addAssassin` and `addPseudonym` call `println` with their success line right away. A failure in the final commit therefore leaves a "succesfully" line on screen for something that was never stored.

For the texts, I am extending `requireDetailsFit` with byte checks on Address, Water Status and Notes through a TEXT-column check in the dialogue helpers. I am also adding a pseudonym check that applies both the character width and the byte limit. It is called in `addAssassin` right after the questions, and in `addPseudonym` after the abort branch. In both places it runs before a `Pseudonym` is created or attached. Doing this in the dialogue is better than waiting for the database error, because nothing of the command gets attached at all. `Player::writeDetails` probably deserves the same guard, so that other paths are refused before any statement is issued. The helpers now print refusals on standard error, so the test cases gain an err field.

For the messages, I am replacing `println` with a helper that registers the line with the backend's commit hook. The line then prints only once the commit has succeeded. `println("Abort.")` stays immediate, since it reports a decision rather than stored work. This reorders output. In add-player-with-assassin, both success lines now come after all prompts. When the assassin part is aborted, "Abort." comes first and "Player added succesfully." follows, because the player is still stored. The existing output expectations in the record and assassin-question tests have to follow.

The tests should pin down several cases. Add-player should refuse a 65536-byte address with "at most 65535". Edit-assassin should do the same for notes. Add-assassin should refuse a 101-character pseudonym as "at most 100". Each of these should leave the row counts unchanged and exit with status 1. The tests should also check the new ordering of the success lines, including the aborted-assassin case.